When a checked module traps floating-point faults, the crash report only gives a vague cause. On Windows these exceptions get no description at all, and on POSIX any SIGFPE that is not integer division is reported as "arithmetic exception". Reports should name floating-point division by zero, invalid operation and overflow, so users can see what went wrong.

Right now exception_cause maps a set of Windows exception codes to short descriptions, such as privileged instruction, in-page error and misaligned data. Anything else returns nullptr, and none of the floating-point codes are in the set. On the POSIX side, signal_cause handles SIGFPE with one ternary. It singles out FPE_INTDIV and lumps every other code into "arithmetic exception". That was harmless while float traps stayed masked. Now a checked module may unmask them, so these faults can really reach the handler, and the generic text hides the cause.

I'm adding cases to the existing switch in exception_cause rather than building a separate lookup, so the style stays the same. I map division by zero, invalid operation and overflow. I also map STATUS_FLOAT_MULTIPLE_TRAPS to a plain "floating-point trap", because no single cause fits it. For SIGFPE I'm turning the ternary into a nested switch on the code, mapping FPE_FLTDIV, FPE_FLTINV and FPE_FLTOVF in parallel. I keep "arithmetic exception" as the default, so other codes such as underflow or inexact still get the old text. The Windows wording and the POSIX wording should match exactly, so the reports agree across platforms. A test should raise each trapped float fault and check the cause string on each platform. It should also confirm that integer division still reports "integer division by zero".